The Base64 module can map a character to its digit value only internally, so other code that needs to recognise or value a standard Base64 digit must keep its own copy of the alphabet. That lookup should be public and documented, and decoding should behave exactly as it does now.

Today the Base64 source keeps DigitValue in an anonymous namespace. It maps A–Z to 0–25, a–z to 26–51, 0–9 to 52–61 and '/' to 63, presumably '+' to 62, and returns -1 for anything else. DecodeBase64 uses it to reject text with a foreign character. Because of that linkage, code elsewhere, probably code that validates stored fields, cannot reuse it. Exporting the existing function under a prefixed name, Base64DigitValue, and declaring it in the header avoids a second table that could drift from the decoder. It also avoids a bare DigitValue at global scope, which could clash. A boolean "is digit" helper would be less useful, since callers may want the value.

The header comment should state the contract: 0 to 63 for the standard alphabet and -1 for everything else. That means the URL-safe '-' and '_' count as non-digits. DecodeBase64 switches to the new name and keeps its behaviour. Callers that used their own lookup still need a look. A test should pin the range edges ('A', 'Z', 'a', 'z', '0', '9', '/') and check that '-', '_', '=' and a space return -1.